The main form's table code is hard to follow because the table kind, table mode and current screen are compared against bare integers like 1 to 7. The group, party and slot counts also appear as literal 4, 12 and 8. You have to remember, for example, that the portrait result table is kind 6 but mode 7, while the portrait member table is the reverse. That makes mistakes easy whenever a branch is touched. I want these values to read by what they mean throughout the form code. Behaviour, dispatch, printing and file handling must stay exactly as they are now.

Today `TMainForm` stores `TableKind`, `TableMode` and `Screen` as plain ints. Its methods compare them against literals. `Draw` branches on kind 3, then 4 or 5, then 2 or 6, then 1 or 7. `redrawCurrentTable` and `Button8Click` switch on the same numbers, and `orientationOf` treats 6 and 7 as portrait. `redrawTableOfGroup` and `printingRefused` pair screens with modes, such as screen 5 with mode 3. Group loops run to 4, party loops to 12, and slot loops to 8. The kind and mode numberings differ for the same table: the portrait result table is kind 6 and mode 7, and the portrait member table is kind 7 and mode 6. Nothing in the code stops someone from mixing them up.

I want named constants grouped by meaning: `tablekind::`, `tablemode::`, `screen::` and `grouping::` for `Groups`, `Parties` and `Slots`. Sibling files get the same treatment, along with the clear codes passed to `KumiClr` and `TokutenClr`, so all the form sources share one vocabulary. I'm choosing namespaced integral constants over enum classes. `TableKind` is still an int field, `orientationOf` takes an int, and the values are used as `case` labels, compared with `==`, and range-checked. Plain constexpr ints keep all of that compiling with no casts. Converting the fields to enums would spread into every file that touches them, and that is a bigger change than this readability pass needs.

The risky part is keeping every number identical. `mayOpen` in another file tests `Screen` between the score-sheet screen and the table-choice screen. That only works if the screen constants keep their current ordering, with 3 through 6 staying contiguous. `Button7Click` decides landscape versus portrait from kind pairs, and `Button8Click` maps kinds to pictures. A single swapped constant there would silently draw on the wrong image. `KumiSlotText` and `ScoreSlots` are indexed by party and slot, so `grouping::Parties` and `grouping::Slots` must match whatever extents those arrays are declared with. Sizing `kLetters` and `kGroupTabs` by `grouping::Groups` ties the initializer count to the constant, and too many initializers would then fail at compile time.

Some literals I deliberately leave alone. `CurGroup == 5` is the special no-group case and has no constant yet. `PageMax` of 3 or 8 and the page limits of 4 and 10 in `Button7Click` are page counts, not groupings. The `u"12"_s` written back into Edit13 is user-visible text. It matches `grouping::Parties` today, but I'll keep it as a string rather than formatting it from the constant.

The `tables::sheet` scale values were reached through a bare `sheet::` qualifier. Where the constants now live in their own namespaces, I add a local alias `namespace sheet = tables::sheet` so the existing `sheet::GridScreen` and similar uses keep compiling. Other files also need `text::cp932`. Any header declaring the new constants has to be included everywhere they are used, which I still need to check file by file.

A test should pin the numeric value of each constant to the old literal, including the crossed portrait pair: kind 6 with mode 7 and kind 7 with mode 6. It should also check the screen ordering that `mayOpen` depends on. Beyond that, checks that each kind still dispatches to the same handler in `redrawCurrentTable` and the same picture in `Button8Click` would catch a swapped name. So would a check that `printingRefused` still refuses the registration, combination, table-choice and score-entry screens.